The publish-to-service command sends the user's password to the configured ServiceAddress. If that address uses plain http to a host other than loopback, nothing tells the user the password travels unencrypted. The command should print a warning on stderr before sending in that case, naming the host: "Warning: your password will be sent unencrypted over http to localhost." (with the actual host name). No warning should appear when the address is a literal loopback IP. This lets users notice a risky configuration before their credentials leave the machine.

Today the publish service command reads ServiceAddress and UserName from CAppSettings, builds a request carrying password="..." and posts it. As far as the fixture shows, it says nothing about the transport. The existing test fixture starts an httplib server on 127.0.0.1, writes an http ServiceAddress pointing at it, and checks the body and the "Publication Complete!" message on err_. The command needs a check before the send: if the scheme is http and the host is not a loopback address, it writes the warning text to the error stream and then carries on with the request. It should not refuse, because plain http to a trusted host may be deliberate.

For the test I want the same server reachable under two names. Right now the bound port lives only in a local inside SetUp, so I keep it in a member, port_, and use it when writing the address. The new test first runs against 127.0.0.1 and asserts that "unencrypted" appears nowhere in err_. It then rewrites ServiceAddress to use localhost on the same port and runs again, expecting the exact warning that names localhost. Using localhost is a neat trick: the hostname still resolves to the local server, so the request probably succeeds, yet the name is not a literal loopback IP. That pins down that the check works on the host text and does no DNS lookup.

Edge cases to watch in the implementation are scheme case, https (no warning), IPv6 ::1, and other 127.x addresses. The test pins only the 127.0.0.1 and localhost behavior and the exact warning wording. The second run's exit code is not asserted, so the test does not depend on resolution.